A content handler that records deep elements itself still pays for the parser's full element tree. On large documents made of many repeated records, every record stays in memory twice until the parse ends. The handler should be able to ask for only the top levels of the tree while still getting events for every element. It should also be able to see each element's exact source markup, so it can keep that markup and parse a single element again later, with the namespace bindings that were in force where it stood. Plain character data should reach the handler without an extra copy.

Today `Parse` builds a node for every element and resolves its namespaces against its parent's. It reports events to the optional handler along the way, and the whole tree lives until the next parse. `pending_` already reuses attribute space between start tags. `ResolveNamespaces`, `XmlParseContent` and `XmlParseCData` take no notion of whether the element will be kept. For a handler that indexes records on its own, all the nodes below some depth are pure overhead. Building the tree and pruning it afterwards would not lower the peak. A second, streaming reader would duplicate the one XML reader the header describes itself as.

So I give the parser a tree depth, `tree_depth_`, defaulting to `INT_MAX`, and clamp any request below 1 to 1 so the root is always kept. An element deeper than that is built by a new `NewElement` into a slot of `transient_`, indexed by its depth below the limit. The next element at the same depth reuses that slot. It is valid only between its StartElement and EndElement, and its parent lists no children. The attribute map nodes of an ended transient element go into `spare_attributes_` as node handles, so the next one does not allocate. Tracking `pending_count_` separately, with `Pending()` exposing only the live entries, lets the `PendingAttribute` entries and their string buffers survive across tags. `ResolveNamespaces` gets a `transient` flag. I probably have to avoid handing a reused node a scope that outlives what the parent chain guarantees, and that needs a look when I write it.

For the handler to keep an element for later, it needs the element's text. `CurrentMarkup` returns the span from the element's `<` to the scanner's position, which covers the end tag when asked in EndElement. The member `element_begin_` is overwritten by every child, so each `ParseXmlElement` call must save its own begin and restore it before EndElement. Otherwise a parent's markup would start at its last child. The markup points into the parsed text, but `ParseXmlBytes` frees its input once it is decoded. So I expose the decoding step as a static `DecodeXmlBytes`. It returns the bytes in place when they are UTF-16LE that can be read directly, and otherwise a decoded copy in the caller's string, with the byte-order mark left out. The caller then owns the buffer the markup refers to.

`ParseFragment` takes such markup with no handler and an inherited `NamespaceScope`, stored in `inherited_`. The fragment's prefixes resolve as if it stood in place, and the root's scope carries every inherited binding except those the root itself redeclares.

To skip copying character data, `TextRun` records where a run began and whether it is still one unchanged stretch of input. `AppendRun` clears `contiguous` once a piece does not extend the run, for example after an entity reference or a CDATA section. Only then does the handler get the built copy instead of a view. `XmlParseContent` and `XmlParseCData` thread the run through.

Other things still need checking. Error paths must leave `transient_` and `spare_attributes_` consistent when the partial tree is deleted and the int is thrown. `SetRoot` and `GetRoot` must never expose transient nodes. Tests should pin down:
- a tree depth of 2 keeps the root and its children with no grandchildren, while the handler still sees every event;
- a depth of 0 behaves as 1;
- `CurrentMarkup` in EndElement equals the exact source slice, including for a parent after nested children;
- `ParseFragment` resolves an inherited prefix and lets a local redeclaration win;
- text containing entities or CDATA reaches the handler with the same content as before;
- a parse error at a transient depth still reports the right line.